For large input programs, the update rewriting holds much more than it needs to. Every rejection rule is stored in full next to the rewritten rule it belongs to, even though it can be worked out from that rule. Every generated update or rejection predicate name also takes an entry in the shared predicate table. Memory grows with both. I want the rewriting to keep less while printing exactly the same translated program as today. That includes the case where the writer asks for the translated rules in pieces of any size.

Today `createRejectionRule` appends a complete rejection rule to `Pupd` right before each rewritten rule. For two input rules, `Pupd` ends up with four entries and `PropagationAt` sits at 4. The rejection rule repeats information the rewritten rule already carries. In the shapes test, `rej_P0_R0(X0) :- q(X0), p_P1(X0).` has the rewritten rule's positive body `q(X0)`, plus the update atom of the complement of the head at the next program. Its head is the rejection atom over the rule's variables, which already appears negated in the rewritten rule. Storing it doubles the rule storage for no gain. The generated names `p_P0`, `rej_P0_R0` and so on are also inserted into `ATOM::Predicates` as IDB predicates, which enlarges the shared table.

My plan is to keep only the rewritten rule in `Pupd` and record, one bit per rule, that a rejection rule is to be written before it. The rewriting then only makes the generated atoms the rejection rule needs: its head and the complement update atom. The rule itself is built from the rewritten rule when printing. To map a printed position back to a `Pupd` index, I need the number of marked rules before a given index. A popcount prefix over 64-bit words answers that cheaply and is rebuilt only after new marks. I could instead keep a separate vector of rejection rules, but that would keep the same memory, so I am not taking that route. Update names become numbers above the predicate table that `UPDATE_NAMES` writes and reads back itself, so `ATOM::Predicates` no longer holds their names, though it still answers their arity and family.

That breaks the first test's way of checking names. It walks `ATOM::Predicates` and collects those `updatePredicates.made(n)`, in creation order. With names outside the table that loop finds nothing useful. I will check instead that `updatePredicates.contains` each of the six expected names. This no longer pins down the order in which the names were made; the atoms tests probably cover ordering separately.

The shapes test has to say the new thing. `Pupd` holds two rules and `PropagationAt` is 2. Both rules are marked in `RejectionRules`. `rejectionRule(Pupd[k])` prints exactly the former rejection rules. The start of `translatedLines()` still interleaves rejection rule, rewritten rule, and rejection rule, in the same text as before. That last check is what proves the output did not move.

The risky part is printing in pieces. The writer calls `print_translated_rules(out, from, to, sep)` over a range of the whole count. That count is now `Pupd.size()` plus the number of marks plus `PropagationRules.size()`, not just sizes of stored vectors. A piece can start on a rewritten rule whose rejection rule was printed in the previous piece. It can also end between the two, straddle the boundary into the inertia rules, or fall after the truth fact. I will write a test with three programs and `OptionMinimal` on, asserting four rejection rules, so that minimality output is also in play. It checks that `TranslatedRuleCount()` equals that sum. It then prints in pieces of 1 to 4 rules, joined by newlines, and compares each against the whole output. I will also assert that one known pair is present: `rej_P1_R1 :- s_P2, not p(a).` followed by `-s_P1 :- not p(a), not rej_P1_R1.`. This catches a body with a negative literal and a zero-arity rejection atom.

Beyond this file, `print_translated_rules`, the count function and the writer must all agree on the new index space. Other tests that assumed rejection rules sit in `Pupd`, or that generated names are found through `ATOM::Predicates`, probably need a look too.